The sample-data builder writes the settings, the key names and the archives, but it writes no fonts. A generated sample folder has no debug, menu or interface font, so the game cannot draw text when it runs from that folder. The builder should also produce these fonts, rendered from the system's TrueType fonts, and they should be included in the packed archives.

The builder runs the kSteps table in order. Each step takes the root folder and returns a bool. Right now the steps are "settings", "key names" and then "archives". PackArchives is marked to stay last because it packs whatever the earlier steps wrote under <root>/Data. So I'll write the fonts as a new step placed before archives. That way they end up both loose and packed, and the game works with "File manager" set to 1 or 0. I'm adding a table entry rather than another special case, which follows how the existing steps work.

The new step loops over a list of sample fonts. Each entry has a TTF path, a pixel size and a destination folder. For each one it renders a bitmap font from a shared character set and writes it under root plus that folder. If any render or write fails, the step returns false at once, so a missing system TTF shows up as a failed step instead of a half-built tree. The rendering, the writer and the font list belong in a new FontWriter header that I still need to write. Tests should check that each font folder exists after a build, and that a bad TTF path makes the step fail.